The heartbeat thread in Heart is stopped by hand today. A private `running_` flag under a mutex is paired with a plain condition variable and a raw std::thread. Shutdown should use the standard library's cooperative stop mechanism instead, so that stopping and waking the loop is a single built-in operation and the teardown is simpler to trust.

Heart starts a std::thread running run(). The loop holds wakeMutex_ and checks `running_`. Each pass it drops the mutex to broadcast the presence command, computes the remaining wait with waitAfter, relocks, and, unless that wait is zero, waits on `wake_` with a predicate on `!running_`. The destructor sets `running_` to false under the lock and calls notify_all. It then takes lifeMutex_ so the object is freed only after the loop ends. The flag, the lock dance and the notify all exist only to carry a stop request. std::jthread with a std::stop_token carries that request natively.

I will make run take a stop_token and loop while no stop is requested. I will switch `wake_` to condition_variable_any, because only that type offers the wait_for overload that takes a token and wakes on request_stop. The wait's predicate becomes a constant false, so the wait ends on either the stop or the timeout. The destructor then just calls request_stop and keeps the lifeMutex_ handshake. The `running_` member goes, and the header needs <stop_token>.

A test should destroy a Heart both mid-wait and before its loop starts. In both cases destruction should return promptly rather than after a full period.